An XLS workbook can hold a flood of column-setting records in one sheet. The engine applies each such record column by column, so a file with a million of them takes many seconds to open. The XLS cell count should also measure the largest number of column records in any one sheet. The budget check can then refuse such files before the engine loads them, as it already does for too many cells or sheets.

Right now CountXlsCells walks the record headers of the workbook stream and adds cell records such as NUMBER, RK and LABELSST to counts.cells, stopping once that passes stopAt. It ignores COLINFO (0x007D) entirely. I want the most COLINFO records held by any single sheet, written to the new counts.columnRecords, which CheckBudget can compare against the budget of 256. A sheet has 256 columns, and each column sits in at most one column record, so an honest file never goes over that.

The count has to be per sheet, not per workbook, because a workbook with many sheets is legitimate. So I follow the substreams. A BOF record starts one and EOF ends it. I match all the BOF ids, 0x0809, 0x0009, 0x0209 and 0x0409, to cover BIFF2 through BIFF8. Charts embedded in a sheet open their own BOF/EOF pair inside it, so I keep a depth counter. The per-substream tally resets only when depth goes from 0 to 1, and COLINFO counts only at depth 1. A stray EOF must not push depth below zero. Tests should check that a sheet with more than 256 COLINFO records is refused, and that the same total spread across several sheets is accepted.